Opening project files is too trusting. Any 80-byte header is accepted, so almost any file (a block of zeros, random noise) can be loaded as a project and replace the document with garbage. A negative node or polygon count is silently read as empty when it should be reported. NaN, infinite or non-positive pan and zoom values are taken as they are and leave the view unusable. Files with Terravel's own header should keep loading as before. Other files should load only if they read cleanly to their exact end, and be refused with a clear message otherwise.

Today the reader takes any 80-byte signature at face value and goes on to the counts and records. The existing tests use 80 '#' characters as the default signature, and the check that any signature is accepted passes for zeros. Counts past the end of the file end in "Stream-Read-Fehler", and the nodes read so far stay. A negative count, though, loads without any error: "negative node count" and "negative polygon count" both expect success today. The pan and zoom floats in the trailer are stored as read, with no check that they are numbers a view can use.

The root cause is that the signature is never checked, and the format has nothing else to tell a project from random bytes. I do not want to reject foreign signatures outright. The existing test says any signature is accepted, and older or hand-made files may rely on that. So I will trust Terravel's own signature ("TVP Terravel Project File", padded with 51 spaces and then "\r\n\r\n" to 80 bytes), which keeps today's lenient reading, unknown trailer versions included. Any other signature has to earn trust: the file must read to its exact end, and it must hold something, meaning at least one node or the values trailer. A structural failure in such a file becomes an EInvalidFileError, "The file <path> is not a Terravel project file.", raised before the document or the host is touched. That means parsing into a staging area first, or checking before committing. I still need to look at where ReadProjectBytes currently writes into the editor.

Negative counts should be reported. The message names the file and the value, for example "The file counts.tvp is damaged: the node count -5 is negative.", and the same form applies to polygons. INT32_MIN needs its own test row, because negating it or reading it through an unsigned cast could go wrong. The nodes already read before a bad polygon count stay, as they do for read errors now. For the view, a non-finite pan becomes 0, and a non-finite or non-positive zoom becomes 0.5. Usable values such as -12.5 and 3 pass through untouched.

Edge cases for the foreign-signature path: 88 zero bytes give zero nodes, zero polygons and no trailer, so they hold nothing and are refused. A file with no records but a full version-2 trailer loads. A single node with no trailer loads. One byte past the trailer is refused. An unknown trailer version 3 is refused here, but the same bytes behind our own signature still load one node. A file cut short is refused, and so is 1 KiB of pseudo-random noise.

The tests change in three places. The test helper's default signature becomes Terravel's own, so the existing tests keep exercising the lenient path. The damaged-counts table changes from a boolean to the expected error text: empty means the file loads. The catch widens from EStreamError to ETerravelError, so that stream errors and the new file errors can be compared in one place. A refused foreign file must leave no host calls and no nodes behind.

The other parts of this effort (range checks on coordinates in the text importers, refusing to export non-finite coordinates, and clean failure when a write hits a file-size limit) go alongside this work. The project reader's changes should stay consistent with the error style they use.